The team colour swatches in the underlight settings can only be used with a mouse. A keyboard user can turn on manual underlight mode, but can never reach the swatches by tabbing, so cannot choose a colour for a team. The swatches should be in the tab order right after their group's check box and should open their colour choice on Space, just as a click does. They should also show a visible focus mark whatever their colour.

Today TemplateBuilder::build only gives focus and a place in the tab order to controls whose template styles include StyleTabStop. The swatches lack that style, so Tab skips them. ColourSwatch also has no keyPressEvent, so even with focus it would do nothing. I could add StyleTabStop to every swatch entry in the templates. I prefer to handle it in the builder keyed on ControlKind::Swatch, so every swatch joins the order where it stands without editing each template. I set Qt::TabFocus rather than StrongFocus so a mouse click does not pull focus away. In the swatch, Space emits clicked(), as on a push button. Auto-repeat is ignored so holding the key does not fire it over and over. Enter is left alone because it belongs to the prompt line.

A focused swatch needs a visible cue. A fixed-colour frame would vanish on some fills, so I draw a dotted frame, inset by kFocusInset, in the complement of the shown colour. An unset swatch counts as 0, which gives a white frame on black. The test should turn on manual mode with Space on IDC_UNDERLIGHT_MANUAL and check that one Tab lands on IDC_UNDERLIGHT_TEAM1. It should then check that Space sends the expected team-colour frame and that the next Tab reaches IDC_UNDERLIGHT_TEAM2.